The open-file dialogs behave inconsistently across the application. Some force Qt's own dialog and others use the platform one, and each caller repeats the same exec-and-check logic. I want every "choose a file or folder to open" prompt, including the import wizard's Browse button, to run the same way and return the chosen paths consistently.

Right now TImportWizardForm::browse builds a QFileDialog, sets ExistingFile mode and a name filter, and calls messageService().execDialog(dialog) directly. It then checks for Accepted and a non-empty selectedFiles() before copying the first path into txtImportFileName. Every other open prompt does the same dance by hand, and several also set DontUseNativeDialog, so the dialogs differ from form to form. I'll put the run-and-collect step behind one shared helper, RunOpenDialog in FileDialogs.h, which takes the configured dialog and returns the chosen paths as a QStringList. An empty list means cancelled or nothing picked.

I'm choosing a shared helper over patching each caller's options because one place can then decide native versus Qt and any file-type handling. The print target dialog probably gets similar shared treatment. In this form I include FileDialogs.h and test the returned list, not the dialog result. A test should pin down three things: cancel leaves the field untouched, a single pick fills it with the first path, and the dialog still opens at the trimmed current text with the same filter.